Packed backups need a test proving that a file inside a folder with a comma in its name packs and restores correctly. The packing path is being reworked, and such names must keep working. A regression would silently lose files from packed backups.

I am reworking how `cBackupFile::writePacked` handles files in use. It no longer checks `fctIsFileInUse` up front when open files may be backed up. Instead it packs directly, and when the zip component reports 12027 it falls back to a temporary copy. When open files are not allowed, it now also raises FileInUse at that fallback point. I am also reading the global versioning patterns once per run, so `BackItUp` and `fctBackupPath` match against `run->globalVersioning` instead of rereading the settings for every file. With packing now fed more often from the real source path, I want coverage for a folder name that contains a punctuation character. A comma seems a likely one to break something that parses names, though that still needs a look.

The test fits into the existing packed/encrypted restore case. It creates "a,b/c.txt" in the source and the matching destination folder, then backs the file up through the same `make` helper used for packed copies. It then restores without a password and checks that "c.txt" in the restore folder holds exactly "comma". That pins down both the packing and the restore of such a name.